The nick logon and the opening of an own table are tracked through loose integer flags that the IRC line parser sets to 0 or -1 whenever a matching line arrives. Nothing in them says whether a logon or an opening is actually under way. For example, a nick refused after the welcome, when the user renames themselves in the chat, still flips the logon into "refused". A logon should take the server's answers only while it waits for them. A refusal after the welcome must leave the logon accepted, and a welcome should not outlast the connection it came on. The parser tests should check these outcomes through readable states.

Today `VerarbeiteIRCZeile` writes straight into `Lobbywerte`. A 001 to the own nick sets `NickAngenommen = -1` and clears `NickAbgelehnt`. A 432 or 433 from a server prefix sets `NickAbgelehnt = -1`. A 431 or 436 stores its number in `NickFehler`. An own JOIN of the table channel sets `TischkanalBetreten = -1`. `NicknameAnmelden` zeroes the three nick flags when it starts, and its `fertig` lambda polls them, clearing `NickAbgelehnt` itself before it asks for a new nick. `Tischeroeffnung` zeroes `TischkanalBetreten`, then checks it from a 25 ms timer.

The cause is that the flags carry no notion of a logon or an opening in progress. The parser flips them unconditionally, so a 433 after the welcome, from a nick change typed in the chat, marks the nick as refused with nothing waiting. The "-1 means yes" encoding is also easy to misread, and the consumer has to reset state the parser set.

I could guard each parser branch with a check such as "only if a logon is running". That spreads knowledge of the logon across the parser and still leaves bare integers. I prefer a small state object per process: `L.Anmeldung` for the logon and `L.Tischoeffnung` for the opening. Each has named states (`Einwahlstand::Wartet`, `Angenommen`, `Abgelehnt`, `Verweigert`; `Eroeffnungsstand::Wartet`, `Offen`) and transitions that probably only take effect while it waits. The parser then just reports events: `Willkommen()`, `Abgelehnt()`, `Verweigert(code)`, `Echo()`. The object decides what they mean.

Several edge cases need care. A welcome that follows a refusal must still end in `Angenommen`, because the server may accept a later nick. A refusal after the welcome must leave the state `Angenommen`. When the user types a new nick, `NeuerNick()` returns the logon to waiting. An invalid nick that `NickSenden` never sends counts as `Abgelehnt()`, just as a server refusal does, so the user is asked again at once. The 431 and 436 codes have to stay readable through `Fehler()`. A welcome belongs to its connection, so `IRCAbmelden` calls `Beenden()`. Every early return in `NicknameAnmelden` must end the logon as well. For the opening, only the own nick joining the table channel opens it. A longer nick starting with the own, or the own join of the foyer, must leave it waiting.

Other code has to move too. `NicknameAnmelden` reads `e.Stand()` and `e.Angenommen()` instead of the flags. `Tischeroeffnung` can drop its 25 ms poll in favour of a single-shot deadline timer and a `beiEnde` callback on the opening. Its destructor then has to clear that callback and abort the opening so nothing fires later. `AntwortAufAnfrage` hands the host's nick, address and port to the request in one `Zusage` call instead of writing them into `Lobbywerte`. It and `AbweisungZeigen` then no longer clear `GastgeberNick` themselves.

The parser table test must begin both processes before each case, since the outcomes now depend on a process waiting. Assertions switch to `Stand()` against the named states, `Angenommen()` and `Fehler()`. The test should pin down several cases: a welcome after a refusal gives `Angenommen`; a welcome to another case of the nick is accepted; a longer nick, a welcome quoted inside a PRIVMSG, or a refusal from a user prefix leave it `Wartet`; 432 and 433 before the welcome give `Abgelehnt`; and a 433 after `Willkommen()` keeps it `Angenommen`. It should also pin the JOIN cases against `Offen` and `Wartet`.